The dialog helper header has become a catch-all. It holds record-word conversions that duplicate what the field table already does, and its thin wrappers around the host's random source are used elsewhere. The record-file code keeps its own private copies of the same word reads and writes. Each of these helpers should exist once, in the place where it belongs, and the dialog header should shrink to dialog concerns.

Right now recordWord and setRecordWord in the dialog access code only forward to fieldValue and setFieldValue. recordInteger and setRecordInteger copy the raw 32 bits for integer fields. For float fields they convert, and a float outside the int32 range becomes 0. setRecordWordAt searches kFieldTable for a matching offset. The record JSON code has its own wordOf, realOf, storeWord and storeReal, which do the same memcpy work again. randomDraw and randomCoin wrap sAIRandom->FloatRnd, but the adjust procedures call them and they have nothing to do with the dialog.

I'm moving the integer access into the field code, next to fieldValue, as fieldInteger and setFieldInteger. Offset lookup goes there too, as fieldAtOffset. All of them but fieldAtOffset share one pair of memcpy helpers. Integer fields have to stay exact and not pass through a float, and the out-of-range float still has to read as 0. The JSON checker switches to these functions. Its switch words pass through unchanged, and reading a float field through fieldValue returns the raw stored real, just as realOf did. The draws move to a random-draws header. Only randomTestPasses stays in the dialog header, now built on drawReal. Any caller of setRecordWordAt probably needs to move to fieldAtOffset plus setFieldValue, and that still needs a check. Tests should pin the round trip for large integers, the 0 result for out-of-range reals, and the coin's sign at 0.5.